The dispatch table leaves the trace-link and requirements operations (slots 102–107) null. The test server cannot answer the services those operations depend on. Tests need to exercise trace links and requirements end to end, so the fake server has to serve these services too.

The test server holds one installed mock stub per service: session, connection, data management, structure management, preference management and classification. Each is bound to the matching piece of state in the sample world. The trace-link operations probably call into managed relations, internal data management and requirements management. None of these has a stub, so a forwarded call would have nowhere to go. I'm following the existing pattern: for each service, include the mock header and declare an Installed member bound to the world's counterpart. That keeps every service wired the same way and avoids building a special path for these operations.

Member order matters. The sample world constructs internal data management from managed relations, so the world members must be declared in that order. Managed relations data also needs populate() in the world constructor. SessionTest should get NiceMock references to the new stubs. The built-slots table test must list 102 through 107, and a session test should ask for a defining tree through these stubs.